Several test fixtures (sync route, order merge, prediction, syncer, mission DB) each repeat the same setup and teardown: open and migrate the service database in a temporary directory, then close it. That duplication should be folded into one shared fixture those tests can derive from.

Today the dbtest helper header only provides TempDirTest, which gives each test a fresh directory and a Path helper. Every suite that needs the real database subclasses it and overrides SetUp to call db::InitDB on dir_ and ASSERT that the handle has a value, printing the error message otherwise. It also overrides TearDown to call db::CloseDB, ignoring the result, before chaining to TempDirTest::TearDown. Five copies of that block exist, and they can drift apart.

I'll add a TempDBTest subclass in the same header, inside taskwren::db::dbtest, and include the db module header so InitDB and CloseDB resolve. Ordering matters. The directory must exist before InitDB runs, and the database must close before the directory is removed. The ASSERT in SetUp should stop the test body when opening fails. Each suite then switches its base class and drops its own overrides while keeping its helpers. The existing suites passing unchanged is the test that the behavior is preserved.